Saving a work order from the closing screen currently wipes the order's print queue before it writes the new tickets. A ticket that the print agent has not yet taken is lost. That includes the earlier save's rows and the return ticket written when a good is deleted from the order. Saving twice without changes leaves the queue empty. Saving should remove only rows the agent has already printed and keep pending ones. Service lines changed in quantity should still produce no ticket. As it stands, kitchen or workshop slips silently go missing.

In the print-queue test, saving an order with fechaOS queues "10:2N 20:1.5N", and a second save with no changes leaves the queue empty. So the save probably clears every imprimir row of the order and then writes only what changed since the last save. I still need to check that in fechaOS itself. The trouble is that the clearing ignores the impressao column. Rows still marked 'N' have not reached the agent, and those disappear together with the printed ones.

One option is to keep deleting everything and rebuild the pending rows. A save only computes differences, though, so an unchanged order has nothing to rebuild. The return ticket written by excluiItemOS is not something the save can work out at all. The narrower fix is to have the save delete only rows the agent has already marked. Anything still 'N' stays as it is, and the new rows are added next to it. Because an unchanged save adds nothing, the pending rows must not be doubled.

The test needs a way to stand in for the agent. A small helper that sets impressao to 'I' on every 'N' row does this, and I call it between saves so each later expectation shows only that save's output. I also want a service line in the order that is changed from 1 to 2 and then back to 1 while the desk-opened quantities are passed in. Its ticket should never appear, so "10:1N 10:3N" and then "10:3NC" must stay exactly that. The service is probably left out because it has no printer, which is worth confirming.

Last, I delete good a while its quantity is 2 and then save with no opened quantities. The "10:2NC" return ticket has to survive that save. Each comparison of fila then pins down one rule: unchanged saves keep pending rows without adding to them, printed rows go, services stay out, and deletion tickets wait for the agent.